Custom filters are listed in whatever order the settings store returns their names, so saving or deleting a filter can renumber the others. A stored slot number, such as the default filter or the batch filter, can then start pointing at a different filter. Custom filters should keep the order in which they were saved, across restarts. A new save goes last, an overwrite stays where it is, and only a delete moves the later filters up.

Today SaveCustomFilter writes the encoded settings under the name and then calls BuildPresetTable. DeleteCustomFilter removes the value and rebuilds the same way. The table's custom slots follow the store's own listing of names, so slot numbers depend on how the store sorts them rather than on when the filters were saved. Another file is getting a shared helper, OrderedCustomFilterNames, that LoadCustomFilters will read from, along with WriteCustomFilterOrder. Filters stored before any order was kept are listed by name, and that order stays. Here I only need to keep the persisted order in step with saves and deletes.

On save, I read the order before writing, because that gives the order as it stands. If the write succeeds and the name is not already listed, I append it, then write the order back. Writing it even for an existing name also records the legacy order. I re-read from the store instead of taking names from the table, so that a stale table still places a filter saved by another instance correctly. On delete I drop the name only if the value was actually deleted and the name is listed. An empty name counts as deleted but is never in the list.

Tests should cover:
- legacy filters listed by name;
- saves appending across reloads;
- an overwrite keeping its place;
- a delete shifting the later filters up;
- saving through a stale table.